In the windowless browser control, two things go wrong. The pointer never changes over the page: links, text fields and resize handles all keep the default arrow. And "Save image" from the context menu downloads the page's own address instead of the image under the pointer. Users expect the page's cursor to show over the host window and the clicked image to be the thing saved.

BrowserHandler implements the render handler's OnPaint and OnPopupSize, but it has no OnCursorChange. The engine reports cursor changes and nobody applies them, so the host window keeps whatever cursor GTK gave it. I'll override OnCursorChange and resolve the host through GetHostWindow(). From its GdkWindow I'll call gdk_window_set_cursor with the handle, which on this GTK build is a GdkCursor*. Either step can come back null: no host yet, or a widget that isn't realized. In that case I do nothing rather than crash. The header needs the override declared, and this file needs gtk/gtk.h.

In OnContextMenuCommand, the kCommandSaveImage branch calls StartDownload(frame->GetURL()). That is the document's URL, not the image's. The context menu params carry GetSourceUrl(), so I'll read it, guarding for null params. I'll start the download only when that URL is non-empty, so a menu raised without an image source does nothing. A test should check that saving an image requests the image's URL, not the page's. It should also check that hovering a link in an off-screen control changes the host window's cursor.